The bad-media test, which runs each broken-file case thirty times against the media channel and picture loader, also prints a table of outcomes with median and maximum times. That table is noise in test output and nothing checks it. The test should only assert that every run reaches its expected outcome and that the channel is freed afterwards, and it should not print anything.

Today EachCaseComesToItsOutcomeEveryTime prints a header and then loops over the cases. For each case it runs attempt kRuns times, timing every run with Clock, and collects the outcomes and milliseconds into vectors. It sorts the times, prints the first outcome, the median and the maximum, and only after that compares each stored outcome to c.expected. The timing is never asserted. It exists only for the printout, and it is the only reason for the two buffers, std::sort and printf. I drop all of that and call attempt directly inside EXPECT_EQ. The failure message keeps the case name and run number, so a run that goes astray is still easy to find. The check that "status video mode" fails after each case stays exactly as it is.

With the printing gone, the includes for algorithm and cstdio have no users here and go too. chrono stays, because other code in the file probably still uses it, for instance the Clock alias. That needs a look. The header comment should stop promising a printed table. There is one difference in behaviour. Before, every run was finished before any comparison, and now each comparison happens as its run ends. That does not change what the test checks, because EXPECT_EQ does not abort, so all runs still happen. The test still pins down the same thing: the same outcome on every one of the thirty runs, and a free channel afterwards.